A client that half-closes its connection after sending commands, for example a script piping into socat, is currently dropped as soon as its read returns end of stream. Its queued lines and pending replies are lost. Such a client should get the replies to what it sent and then be closed.

Today Readable treats a zero-byte read the same as a failed read and calls Drop. That discards the client's waiting lines and counts them as dropped. But a zero read only means the peer shut its sending side, so it may still be reading. I want to record that sending has ended and stop the read notifier. Nothing should be dropped at that point. A client that is entirely gone will surface when a reply write fails, so only kFailed still drops right away. I also need SubmitNext to stop re-enabling reading for such a client when the queue drains below kQueueLimit, because otherwise the notifier would spin on EOF.

The close itself goes into a helper I'll call CloseWhenServed. It runs at each point where work can finish: right after the EOF, after ReplyEnded decrements answers, and after the session releases the client and SubmitNext has pulled more lines. The helper should probably close only when nothing is waiting, the client is not in session, no answers are outstanding and output has been flushed. It should likely wait for Flush to empty the output before closing. Tests should check that a half-closed client with several queued lines receives every reply before the connection closes. They should also check that an immediate EOF with nothing sent closes at once.